In the text panel, Ctrl+A and Ctrl+Z typed into the content edit are taken over by the panel or the page instead of acting on the edit. Ctrl+A does not select the typed text, and Ctrl+Z does not undo the typing. The script edits should keep their ordinary editing keys, and the page's current choice of objects should stay as it is.

The key filter of CDlgXFText (its eventFilter) swallows every KeyPress that carries the Control modifier, along with Escape, Tab and Backtab. It does this so those keys do not reach the widgets. The cost is that the content edit and the title edit, which are script edits, lose their own Ctrl shortcuts. I plan to add an exception only for those two watched objects, and only when the key is one the widget handles itself. A shared keyboard helper such as IsOwnEditingKey probably answers that question. I prefer this to removing the Control rule entirely, because other Ctrl combinations should still be kept from the page as they are today.

This file gets a test in PanelsTest. It focuses the content edit, types "ab", presses Ctrl+A, then types "c", and the text should be just "c". Ctrl+Z should then bring back "ab". GetWOCHCount should still be 1, which shows the page's choice was not changed. That pins down both the selection and the undo behaviour.